The service runs no periodic clean-up, so stale state in the database and the open VPN connections probably just piles up until something touches it. Separately, each node's proxy can only reach loopback addresses and the test domain. It cannot reach the service's own mirror hosts or any destination the operator lists. I want the clean-up to run on a regular schedule, with a way for tests to trigger one round on demand. I also want the proxies to reach the mirrors on the front's port plus the operator-configured destinations.

Today `Start` calls `MirrorAddresses(*db_)` inline for `front_->Bind`. `StartProxies()` takes nothing and hands every `ProxyServer` a single front `NodeAddress`. The reworked `ProxyServer` instead takes a `const ProxyDestinations&` that must outlive it. So the service has to own that object. I add `destinations_` and declare it before `proxies_`, so the proxies are destroyed first. I compute the mirror list once and pass it to both `Bind` and `StartProxies`. Each mirror becomes an allowed destination on the front's port, and each configured allow entry is parsed as host:port, with IPv6 brackets stripped. That parsing leans on the option parser having already checked the format.

For the clean-up, I add a `Housekeeping` member built from `*db_`, `*connections_` and the clock, and start it at the end of `Start`, inside the existing try block. I declare it last so it is torn down before the database and connections it uses. Whether `Stop` also has to halt it explicitly still needs a look.

The interval, `kHousekeepingInterval`, is 60 seconds. A public `Housekeep()` runs one round synchronously, so tests don't wait on the schedule. Tests should pin down two things:
- A manual `Housekeep()` clears whatever it is meant to expire.
- A proxy reaches a mirror on the front's port and an allow-listed `[::1]:port` entry, and still answers 403 for anything else.